The printer test in the settings dialog (Tt_jcsz::testPrinter) opens a Qt print dialog itself, so this widget links QtPrintSupport directly. Printing is being moved behind a separately loaded print module, as report printing and the camera are. The test button should keep working the same way through that module, and it should show a clear error instead of failing silently when no print module is available.

At present testPrinter builds a QPrinter, sets the printer name from the m_printer combo when it isn't empty, and runs a QPrintDialog named "printerTest". On cancel it returns. Otherwise it takes printer.printerName(), looks up the queue device with PrintQueueDevice, and writes the name and port into m_printerFound. That direct use of QPrinter and QPrintDialog is the only thing tying this file to print support. The report printing code is moving to PrintModule in the same way, so I'll use the same pattern here and not keep a local QPrinter.

I get the module from Printing(). If it's null, I report kNoPrintModule through context().prompt().error with kHintCaption, the same way the report path does. Otherwise I call choosePrinter with the parent, the current combo text and the "printerTest" object name, so any existing test that finds the dialog by that name still finds it. I treat an empty return as a cancel. The PrintQueueDevice lookup and the label format don't change. I still need to check that choosePrinter handles an empty preset name the way the old code did, which was to leave the default printer selected. Tests should cover the missing-module error, cancel leaving the label untouched, and accept filling in the name and port.